Reading a large ticket file holds all of its raw bytes in memory on top of the parsed ticket list. UTF-8 ticket files should instead be parsed as they are read, a piece at a time. The existing size limit, its German message, the error texts, and the results for every encoding must stay exactly as they are.

Today `ReadWholeFile` opens the file and refuses directories and files whose size exceeds `maxBytes`. It then reads pieces of 256 KiB, up to one byte past the limit, into one growing `QByteArray`. `ReadTicketFile` hands that whole buffer to `ParseTicketBytes`. To parse while reading, the ticket code needs the bounded reading itself, not just its result. So I am lifting the open checks, the `tooLarge` message and the over-by-one bound into a reader class declared in this header. `ReadWholeFile` becomes a loop over it. A class suits this better than a callback inside `ReadWholeFile` because the caller can stop early and fall back.

To keep the header light, I forward-declare `QFile`, hold it in a `unique_ptr` and define the destructor out of line. `knownSize` returns -1 for sequential devices, whose size is not known beforehand; a pipe cannot be read twice and so must be read whole. `readPiece` reads through its own buffer, so the caller's reserve survives. It also bounds files that grew after opening.

Tests should check that a file gives the same tickets as the decoded text in these cases:
- piece edges landing mid-line,
- a UTF-8 BOM,
- a line longer than a piece,
- a non-UTF-8 byte after the first piece,
- UTF-16.

They should also check that a line count that is no multiple of five still throws.